Importing a shared profile from the switcher does nothing at the moment. Tapping "import" should open the paste dialog, and a pasted share should be added as a new profile that is selected and connected. Until then, users have no way to bring in a profile someone shared with them.

Right now importProfile is a stub. It marks context and controller as unused and returns straight away. Its header comment says it does nothing yet because the paste dialog comes with the profiles tab. That dialog is available now through showProfilePasteDialog(context), which yields an optional ProfileShare. So the body should await that. When it returns a share, the function should await controller->importSharedProfile with the share moved in. When it returns none, the function does nothing. I'm not wrapping this in try/catch, because the controller turns store and connect failures into state. I'll note that in a comment so nobody adds a catch later. The header comment needs updating too: drop "does nothing yet" and say the import gives a new profile that is selected and connected.

The switcher test currently taps import and expects the run to finish at once. Now it has to wait for the paste field and check that exactly one page is alive, because the dialog replaces the switcher. Then it closes the editor, which is the cancel path. After that the run completes and no pages are left alive.